The adapter helper's end-at-stop entry point is a thin out-of-line forwarder to the generic child-process stop routine. It should live with its declaration, so callers see directly that it only delegates and no separate definition has to be kept in step. Its behaviour must not change.

Today end_adapters_at_stop is declared in the header with its kAdapterStopGrace default, and its body sits in the implementation file as a single line that hands the grace period to base::end_children_at_stop. That body adds nothing of its own. The work of ending process groups and killing adapters that ignore SIGTERM or the end of their input belongs to the base routine. I make it an inline function in the header and drop the out-of-line definition, so the declaration and the delegation read in one place. It has to be inline, or every translation unit that includes the header would define it again.

The default argument stays on the header declaration, and the return value still counts the adapters asked to end, so callers need no edits. The header probably already declares base::end_children_at_stop through its includes, but that still needs a check; if not, it needs the right include. A test should confirm the count returned for spawned adapters with end_at_stop set and with a short grace.